The rise/set and altitude code finds the sine and cosine of the observer's latitude and of the body's declination with separate calls, so each angle goes through the degree reduction twice. This is wasted work in paths that run many times per day search. It should compute each angle's pair once, and the event times and altitudes must stay exactly the same as before.

At present, both DayEvents::SemiArc and DayEvents::AltitudeAbove call SinDeg and CosDeg independently on latitude_ and on s.declination. The per-angle cost therefore comes twice: the quadrant reduction runs once in SinDeg and once again in CosDeg. A paired SinCosDeg is now available in the trigonometry header. Its contract is that it returns bit for bit what SinDeg and CosDeg return, and a test already holds it to that across quadrants, edges, huge arguments, infinity and NaN. So I can fetch latitude and declination as pairs and use .sine and .cosine in the same expressions. The operand order stays as it is, so the result bits stay the same. I leave SinDeg(altitude) and CosDeg(s.hourAngle) as they are, because only one function of each of those angles is needed.

The comment in SemiArc about rejecting NaN at a pole depends on the denominator cosine going to zero. That behaviour carries over, because the paired cosine is identical to CosDeg, including for NaN input. Nothing else in this file needs to change. For coverage I rely on the existing bitwise-equality test for the pair and on any recorded rise/set outputs, which should not move at all.